When a receiver reports that it shows a content pane in its own content layout, the compositor ignores that and always places the content pane as an ordinary pane. The picture it sends then does not match how the receiver displays the content. The content should be drawn the way the receiver describes it: sized and positioned on the canvas to match, the output marked as receiver content, and the size the content source is asked for kept in step. When the receiver's record no longer fits the current content, for example because it names another uid, the layout should drop back to normal. This needs a test.

Today `video_compose_decide_geometry_switches` clears `r.content_layout` unconditionally, and a comment says the compositor does not draw that layout. Whatever the receiver sends in its client record, the content pane goes through the normal pane path, so the receiver gets a picture built for a layout it is not using. That comment and the unconditional reset are the cause.

My plan is to keep the flag only when everything lines up, and to check every condition. Mode A must be off, remote flag bit 1 must be set, the receiver layout flag must be on, and the protocol level must be at least 4. There must be a non-transparent content pane with a surface. The display size must be between 64 and 3840 wide and 64 and 3072 high, and must equal `c->display_size`. The content surface dimensions must equal the record's, and the pane's uid must be set and equal the record's uid. I prefer dropping back to the ordinary path on any mismatch over trying to reconcile a stale record. A record that half fits would give a picture that matches neither layout.

Placement follows the receiver's view. The content size comes from the region between x0 and x1 and between y0 and y1, floored at 64 and aligned. It snaps to the real content size when that is no more than 4 pixels smaller, and is clamped to between 64 and 4096. The offset is taken against the previous pass's canvas. While doing this I also set the pane's backchannel max size, so the source is asked for exactly what gets drawn. `draw_pane` needs a branch that scales the content pane to that size and copies it, clipped to the canvas. `video_compose_run` has to fix the content frame instead of the extent, and set both receiver-content metadata flags. The fuzzer should also reach this path. That means building client records with a valid check, and sometimes giving pane 0 the uid the record names.

Edge cases: negative positions have to clip on the source side rather than write outside the canvas, which is why both source and destination offsets are computed. Widths are aligned down before the copy. The backchannel write happens under `c->lock` because the consumer side reads it from elsewhere.

The test needs a consumer that returns a chosen backchannel record, so I swap the harness consumer for one that hands out `record`, and reconnect the original at the end. The record is level 2 and 48 bytes long. It carries uid 42, a 1280x720 display, 1280x720 content, and a region from 0,0 to 1280 by 720 in units of 1/256. The check is the folded `zq_media_util_block_hash`. The first pass only takes the record in, so the test runs two passes.

The test should pin down the following. The output is 1288x728, with code_luma(1) border at (2,2) and at (1284,724), and content luma 200 from (4,4) through (1283,723). The receiver-content metadata flag is set. The layout has both bits of 0x5 set, `lgl_w` is 1288, and pane 0 sits at x 4 with width and scale width 1280. The pane's backchannel now asks for a max width of 1280. Finally, changing the pane uid to 43 must turn `content_layout` off on the next pass, which covers the fallback.